`kestal sql info <connection> <table>` cannot reliably handle a table name typed in the terminal's encoding when one of its GBK characters has a backslash (0x5C) as its second byte, such as 誠. It should find the table and report its row count. An unknown name should get the usual no-table error, with the name shown exactly as typed.

The library treats table names as table text in GBK. There, 誠 is the two bytes D5 5C, and the second byte is the same as an ASCII backslash. The name probably passes through a step that reads it byte by byte: escaping, quoting, or matching against the catalogue. That step takes the 5C as a backslash, so the lookup misses or the text is damaged. I still need to find that step. The fix is to treat a GBK lead byte and the byte after it as one character wherever the name is scanned. I would not strip or double backslashes globally, because that only moves the damage somewhere else. Encoding conversion on the way in and out must keep the name intact.

The test creates t誠 with one row. It checks that `sql info` exits 0 and prints "Rows:           1". It then asks for t誡, a neighbouring character that must not match. That request must fail with "the database has no table 't誡'". This pins down two things: no loose matching, and the error message echoes the name back in the terminal encoding without corruption.